Every message delivery on a connection with a subprotocol picks out the protocol objects by casting each attached component with dynamic_cast and then matching names. On a busy connection that per-delivery overhead adds up. Finding protocol objects and matching them should cost little enough to run on every delivery.

Today MatchingProtocolObjects, OfferedProtocolText, the heartbeat path in HeartBeatTick, ApplyTo and the client's RegisterProtocol and UnRegisterProtocol all tell protocol objects apart with a dynamic_cast from TbrzWSComponent_Base to TbrzWSProtocol. MatchesProtocol also copies Guid() and Protocol() each time, and MatchProtocolObjects goes through the ProtocolObjects() snapshot. Since matching runs on every delivery, the cross cast can cost more than the name check itself. I'll forward-declare TbrzWSProtocol in the base header and add a virtual AsProtocol() there that returns nullptr. TbrzWSProtocol overrides it to return this. That is one virtual call and avoids any RTTI walk.

I'm not using a type tag or flag because it would have to be kept in sync with the class. The override inherits into subclasses such as TbrzWSProtocol_Client. UnRegisterProtocol still needs its dynamic_cast to the client subclass, since AsProtocol only answers the base question. OfferedProtocolText calls AsProtocol through a non-const pointer and only stores the result as const, so the non-const declaration allows that. Along the same lines, MatchesProtocol will compare FProtocol and FGuid in place under FNameLock, and MatchProtocolObjects will read FProtocolListLock-guarded FProtocolObjectList directly instead of copying. Tests should pin down that a plain base component is never treated as a protocol. They should also cover exact, comma-separated and Guid-prefixed name matches, and that a subclassed client protocol is still found.